On both the send and receive paths, the device does per-packet work that repeats for every packet of a batch. It takes the configuration lock to route each packet read from the TUN device, then takes the peer's lock for each one. Incoming transport messages are looked up and accepted one by one. With one busy peer (a single server) this costs throughput. Packets of one peer that arrive together should be handled together, while each packet is still routed on its own and the order is kept.

Today `readTunLoop` calls `peerForAddress` for every packet, which takes the configuration lock each time, and `prepareSeal` then locks `peer->mu` once per packet. I want to route the whole batch under one shared hold of `configMu_`, storing each packet's peer in the batch; a null peer means the packet goes nowhere. Then consecutive packets with the same peer form a run, and that run is prepared under one hold of its lock. After preparing, I clear the stored peers so a waiting slot does not keep a removed peer alive. I keep it to consecutive runs rather than grouping by peer, because counters must follow packet order.

On receive, the batch should remember the session the last transport message named, as its index and table entry, so a run from one peer skips repeated lookups. Any handshake message clears it, since the sessions may have changed. Handlers change to take the `ReceiveBatch` instead of just the job list. A test should hold the bind so several messages arrive at once, with a spoofed source in the middle. It should check that the spoofed one is still dropped and that the rest arrive in order.